On a bare X server with no window manager, bringing a document window to the front buries the app's floating palettes and modal dialogs beneath it, and they never come back. During long work with no event loop running, windows that get uncovered stay unpainted until the loop resumes. Floating and modal windows should stay above ordinary windows, and exposed windows should repaint even while work is under way.

Right now FltkWindow::Show only calls show(), and BringToFront calls show() again on a window that is already shown so that it rises. A window manager would then put floating and modal windows back on top, but on a bare X server nobody does. I want the host to handle this. After any window rises, the host asks XQueryTree for the root's children, bottom to top. It then raises our visible non-modal windows, and after them our modal ones, so each layer keeps its own stacking order. Ranking by the FLTK modal and non_modal flags is simpler than keeping a separate stacking list, and reading the server's order keeps the existing order within each layer. When the raised window is itself modal, nothing needs raising. If there is no display, the host does nothing.

UpdateNow draws a window at once, which means long work is running and no event loop is. Before drawing, it should XSync, pull out only the Expose, GraphicsExpose and MapNotify events, dispatch them, and flush. Key and mouse events stay queued. A static guard stops re-entry when drawing a window at once leads to another repaint. Tests should check the stacking order after BringToFront and that input events are not consumed.